The throughput benchmark still passes digest algorithms around as plain integers and walks them by counting from 1 up to a count. The digest header now makes the algorithm its own scoped type, with no implicit conversion to or from int, and drops the count. So the benchmark no longer fits the library it measures. I want it to use the algorithm type throughout, and to visit the seven algorithms in the order of 比对方式's items. The printed tables should stay as they are: same rows, same order, MD2 timed once and skipped in the paired test.

Today `BareDigest`, `Wanted` and `StreamedSettings` take `int algorithm`. Both tables in `Throughput` loop with `for (int algorithm = 1; algorithm <= kAlgorithmCount; ++algorithm)`. That worked while `DigestAlgorithm` was an unscoped enum over int: `kMd2` compared with an int, and `AlgorithmItemText` took an int. Now the header makes `DigestAlgorithm` an `enum class`. The short names `kMd5` … `kSha512` become constexpr values of that type, and `kAlgorithmCount` is gone. The integer loop therefore no longer compiles. Passing an int into `AlgorithmItemText`, or probably into `FileDigestSettings::algorithm`, fails the same way.

I could keep the int loop and `static_cast` at each call, but that just rebuilds the number-to-algorithm mapping the header is trying to hide, and it hardcodes the count. Instead I iterate over the header's ordered array of all seven and change the three helper signatures to take `DigestAlgorithm`. The tests and the other helpers in the project get the same treatment. The checks `algorithm == kMd2` and `only.find(...)` in `Wanted` keep working unchanged, because `kMd2` is now the same type as the loop variable and `AlgorithmItemText` still returns the item text. The array lists MD5, MD2, MD4, SHA1, SHA256, SHA384, SHA512, which matches the old counting order, so the table rows come out in the same sequence.

Nothing else in this file should need touching. Anything that formats the algorithm as a number would break, though, so I'll let the compiler flag any such use. The benchmark has no test of its own. The digest tests already check that the ordered array, the item texts and the digest lengths agree, and that a value outside the seven gives no text. For this file it is enough that it builds, and that a run with and without a `,MD5,SHA1,`-style filter prints the same rows as before.